Playing a folder through the MPD player should queue its audio files in name order, counting subfolder paths too. MPD lists a folder's own songs before its subfolders. So a folder holding zz.wav and a subfolder aa ends up queued as zz.wav then aa/x.wav, not by name.

The existing test for playing a folder only covers flat files. That means the name-order claim is probably met just because MPD's listing happens to come back alphabetical for a single level. Once a folder mixes direct songs and subfolders, MPD lists the direct songs first. If WinampPlayFile adds the URIs in the order MPD reports them, the queue follows MPD's order rather than name order. I need to check how the folder's contents are gathered. The order should come from sorting the full relative URIs myself after collecting them recursively, rather than from relying on MPD's traversal or on a per-level sort. A per-level sort would still put a folder's files before its subfolders, or the reverse, instead of true path order.

The test should set up exactly the case that exposes the gap. Write mixed/zz.wav and mixed/aa/x.wav, run an update, and play music("mixed"). It should assert that the call returns 0 and that the queue is mixed/aa/x.wav then mixed/zz.wav. Under MPD's own order those two would be reversed, so this test fails until the sort is by full path.